Today the launcher lets callers learn how a started process ended only by polling its status or by blocking in a wait. That wait spins a nested event loop and serves window events while it runs. Callers want to be told once a process has ended, with its exit code. The notice should come from the ordinary event loop, never during the call that asks. It should not arrive once the asker is gone, and an unknown process should be reported as unknown.

Right now PosixLauncher offers two calls. exitStatus looks up the QProcess, does a waitForFinished(0) to catch an end the event loop missed, and answers launch::StillActive while it runs. Otherwise it gives the exit code, or 128 + code on a crash. waitForEnd runs a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer. That nested loop is the trouble: arbitrary events get dispatched inside a launcher call. Callers also need a poll-plus-wait pair to learn one fact.

I'll replace both with one asynchronous whenEnded(processId, context, ended). If the process is unknown or already NotRunning, I queue the callback with QTimer::singleShot(0, context, …), so it never runs inside the call and is dropped if context dies. For a known process the status is computed before queuing, and for an unknown one it is launch::UnknownProcess. Otherwise I connect finished to a lambda on context with Qt::SingleShotConnection, so it fires once. The exit-code math moves to a small StatusOf helper. The QEventLoop include and StillActive go away.

The Launcher interface, FakeLauncher and RecordingLauncher need the new signature. The fake can answer its exitCode at once. Tests want a helper that pumps events until the callback fires or a limit passes. Those tests should pin down three things. A brief script reports 0 well before its limit. Asking again after the end reports at once. A released process reports UnknownProcess, and a process ended by terminateTree reports a real status.